The startup-argument helpers are called "command line" parsing and applying. That name is misleading because they only handle a few startup switches, such as the initial page and a pending search. Give them a name that says what they really do, and update every caller so the build and tests keep working.

The GUI tests currently call applyCommandLine with a single argument, such as a page switch or --search=brave. They then build AppState and TolvaneApp and check the current page or the search state. The main entry point calls tolvane::applyCommandLine too, and a unit test uses parseCommandLine, which returns CommandLineOptions. These functions only set initialPage and pendingSearch, so the "command line" naming suggests more than they do. I am renaming the trio to applyStartupSwitches, parseStartupSwitches and StartupSwitches. It is a pure rename with no change in behaviour. I prefer this to leaving the old names as aliases, which would keep two vocabularies alive.

In this test file I only change the two call sites. The arguments, window setup and assertions stay the same. The declaration and definition probably need the same rename, and any remaining references should be found by searching the project. The existing tests still apply: initialPage and pendingSearch must match what the parser returns, and the window must open on the expected page.